The session keeps a write under its key when the outcome is unknown or while it is still in flight. Today, another request under that key is not told apart from the kept one. For example, a close charged to room 12 whose reply was lost might be followed by the guest paying cash, or by the waiter picking room 14. That second request can join the attempt in flight or take up the kept run, which risks a second or mismatched settlement.

Such a request should be refused at once. It should send nothing, say that the key is held, and leave the kept run as it was. The same request should still take the run up or join it, and a check should still check it.

Right now `SessionRuns::start` looks up a flight for the server and key, and if there is one it returns it, whatever the new call is asking for. Without a flight, it builds the run from `depart` and then merges in whatever `_find` keeps for that key. How much of the kept run wins in that merge I still need to confirm. Either way, nothing compares the new request with the kept one, so a different request can end up joined to, or running as, the kept one. For a restaurant close that means a cash payment could silently ride on, or overwrite, an unconfirmed charge to a room.

I will refuse before any flight is reused or created, and only for `Mode::Attempt`. A check exists to resolve the kept run, so it should go through whatever data it carries. For the comparison I want the keys of the new request plus the keys the kept request had. A plain comparison of the two data objects is tempting, but a kept run also accumulates step evidence in `data`, so it would wrongly refuse the very same request. A key that one side names and the other lacks has to count as a difference. Otherwise "chambre" with no room number would match a kept close to room 12. To know what the kept request's keys were, the run must remember them, and they must survive a restart, which means storing them with the run's JSON. When the run is taken up it should stay exactly as it was kept, with its request and its evidence, rather than be replaced by `depart`. The refusal returns a not-done outcome carrying a fixed message (`heldByAnother`). Callers such as the restaurant actions probably also want to check for a held run up front and say so, instead of relying on the refusal.

The tests need the helpers to carry request data. `lancer` gets a `data` argument that goes into the start descriptor. `perdreSansEnregistrer` forwards its data, so the kept run can be seeded with the room-12 request. Since the new test is data-driven over the mode, `SessionRuns::Mode` needs `Q_DECLARE_METATYPE` for the column and `QFETCH`.

The test crosses two kept states with several requests. With the kept run unknown, cash and the room left out are refused, the same request is not, and a check from a cash request is not refused. With the kept run in flight, another room is refused and the same request is not. The in-flight case holds "ecrire.php" with `heldUntilReleased` and waits until the server has it held. Release order matters. A joined second call only ends once its attempt ends, so the release must come before waiting on it. A refused call must end while the write is still held, so the release comes only afterward, before awaiting the first task.

For a refusal the test should pin down several things. The outcome is not done and its message equals `heldByAnother`. The body ran once, meaning only the first attempt. The kept run still holds mode "chambre" and room "12", and its state is still `InFlight` or `Unknown` as it was. When not refused, the body count is 1 when joined and 2 when taken up after an unknown.

In every row "ecrire.php" is counted exactly once. Neither a refusal nor a take-up after an unrecorded loss may send an extra write. The `count` of one already covers that for the check row too. When there was a first task, it must finish done, and a joined second must also be done.